Two problems in how an instrument is opened and queried. There is no way to take the instrument's exclusive lock as part of opening, so another client can slip in between the open and a later lock call. Opening should be able to take the lock before any message is sent and keep it until close, and a refusal should come back as the lock error. Separately, a failed query reads the error queue wrongly: an instrument that keeps only its latest reply loses entries. It should ask once per entry.

Right now, when tryQuery fails, query() sends kErrorQuery through command(), which writes "SYST:ERR?" and then a second "SYST:ERR?" as the check, and reads only one entry into checkError. readOutErrorQueue then reads the answer the first query supposedly left waiting. An instrument that keeps only its latest reply has dropped that first answer, so the readout goes wrong. The fix is for query() to ask once per entry and read each answer. I add readErrorQueue, which starts by asking with WriteStringsAndRead and leaves out the final no-error reply. readOutErrorQueue keeps its old behaviour for the window, which has already asked once: it reads the waiting answer first and lists it even when it is the no-error reply. Both share readQueue(bool answerWaiting), so the kMaxErrorReadout truncation stays in one place. checkError goes away from QueryOutcome. The test should pin down both the entries and the exact traffic: "*IDN?", the query, then three "SYST:ERR?".

For the lock, I want it taken inside open right after the session and its I/O timeout are set, before FlushRead and "*IDN?", so a refused open sends nothing. LockNotGranted has to be rethrown as it is, like OpenFailure, not wrapped by the generic exception handler. The holder is stored in heldLock_. It is declared after io_, so on destruction it is released before the session goes. close() releases it explicitly and swallows InstrumentError, because closing the session drops the lock anyway. holdsLock() reports whether the lock is held.

A transport without a lock gives an empty holder, so the open goes ahead as it would without the option. Tests should check that a second open is refused with no traffic, that after the holder closes the next open gets the lock, and that a socket resource opens with holdsLock() false.